Writing prepared report pages into the preview store and reading them back takes too long on large reports with many similar objects, such as thousands of memos that share one alias and one display format. Each object repeats the same work: its display format attributes are rebuilt from scratch, every memo line goes through a full conversion even when it is plain ASCII, and every difference attribute is looked up on its own. A memo's source text is also set and then replaced at once. Saving and loading should be noticeably faster, with pages that read back exactly as they do today.

Today WriteMemoDiffs rebuilds the four DisplayFormat attributes for every memo with exactly one format, including the GetPropText call for Kind. It also sends every memo line through Utf16ToUtf8 and then AppendStrToXML. On the read side, ReadObject runs the whole source program, including the memo's text. ApplyDifferences then splits the element text with ForEachAttribute. Positions and the u/x text it handles directly. Every other attribute gets its own key_ (name, NUL, value) and its own lookup in the alias's differences map. The memo text from the source is then overwritten by the element's own text.

On the writing side I keep a per-alias cache of the last format: kind, the two separators, FormatStr and the written text. Consecutive memos of one alias nearly always share a format, so a plain field comparison lets me reuse the text. For memo lines I take a fast path when every character is below 0x80 and none of them is &, ", <, >, CR, LF or NUL. Those lines are copied byte for byte, and the rest still go through the old conversion and escaping. I also remember the size of the alias's last written element and reserve close to it, capped at 4096.

On the reading side, the natural unit is a run of adjacent difference attributes, not a single attribute. A memo's display format, or a band's data set, arrives as several attributes in a row and repeats from element to element. ApplyDifferences will gather a run from the first non-positional attribute up to the next position or text attribute, ending just after the closing quote when the text goes that far. The run is looked up as one string_view. That needs a transparent hash on the map so no key is built, and key_ goes away from the header. Before the map lookup I compare against the run applied last, through pointers to the map's key and value. Node-based maps keep those valid on insert, and Compile clears them together with the map. The size limits carry over in spirit: runs longer than 1024 bytes, or any run once diffCacheBytes_ passes 8 MB, are compiled and applied without being kept.

Applying a run in ApplyRun lets consecutive ops that share a property path reuse the sub-object found for the previous op, which saves walking the path again for each format or font field. An op of kind Text, or any failure, goes through ser.XMLToObj on the object and forgets the cached target. Such a write may replace sub-objects, so the next op has to look them up again. A path step whose class no longer matches also falls back to the serializer, as before.

In ReadObject I parse the element's attributes once into a thread_local buffer of name/value views and pass it to ApplyDifferences; the header signature changes to match. While parsing I note whether the element carries u or x. If it does, I skip the source's MemoText op with an empty path, because the element's own text would replace it anyway. Other program ops still run first, so later attributes still win.

Tests should check that pages survive a write and read round trip unchanged. The cases to cover are memos with plain ASCII, with non-ASCII text, and with &, quotes, angle brackets and line breaks. They should also include consecutive memos of one alias whose formats differ in only one field, and elements whose difference runs are broken up by l/t/w/h or text attributes. One case should have a run longer than 1024 bytes, and one should have attributes that repeat, where the later one must still win.